The recipe page source and its tests don't match the project's formatting style. Some switch cases have a one-line `case: return` form, one continuation line is misaligned, and the include order is inconsistent. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

In RecipePage::section the switch puts each case label and its return on one line. In RESIZERECIPE the second argument line of the TRect::bounds call for dishNameBox does not line up under the opening parenthesis. Neither affects behaviour. They just differ from what the formatter produces, so running it over the tree gives noise. I am fixing this by formatting rather than by hand-editing a few spots, so the result matches what the tool produces and stays stable. The mapping from n to SECTIONSET0 through SECTIONSET4, with the default still returning SECTIONSET4, must stay the same.

The same pass touches the test files. It rewraps long initialisers and entry arrays, sorts includes, and drops a trailing blank line. That reshaping of the lambda tables looks odd but is still only whitespace. There is nothing new to test. The existing layout, store and editing tests should still pass unchanged, which confirms nothing semantic moved.